When the pack is uninstalled, every program in the install folder whose name matches one of the pack's applications is deleted, whatever it contains. If a user has replaced one of those programs with their own build or another version under the same name, the uninstaller deletes their file without warning. The uninstaller should remove only the programs the pack itself installed, leave any same-named program with different contents in place, and list those kept programs in its final report. The removal should still count as successful.

Today `removeApplications(folder, outcome)` walks the pack's application names and deletes `<folder><name>.exe` for each one that exists. It deletes nothing else: `notes.txt` and `Brinet.exe.bak` survive. It records a failure, with the path and the system's reason, for a file it cannot delete. The name is its only test of ownership, so a program the user put there under one of those names is treated as ours.

To tell our files from theirs I need to know what we installed. So `removeApplications` should take a table of fingerprints, one per application, each with a name, a size and a SHA-256 digest. The caller, `removeInstallation`, passes `packedApplications()`, which probably lives in a new `packed_applications` unit built from the packed programs. A file is deleted only when its size and digest both match. Otherwise its path goes into a new `outcome.keptPrograms`, and the file stays. Checking by name plus version resource or timestamp would be weaker, and size alone is not enough, because a same-size file with other bytes must be kept. The size check is still worth doing first, because it rejects most mismatches without reading the file.

For the report, `describeOutcome` should still open with "Velkaris App Pack (Single User) was removed." It should then list the kept paths under a sentence that ends "differ from the ones the pack installed:", one per line with CRLF, and keep the existing note that the folder was kept. `exitCodeOf` stays at `ExitCode::Removed`, because a kept user program is not a failure. Hashing probably needs the Win32 error helper, so the local `lastError()` in the helper-process code likely moves somewhere shared, and I need to check where it ends up.

There are edge cases. A file in use must still produce exactly one failure reading "Could not remove <path>: <reason>", and the other files must still be deleted. If the fingerprint check cannot open the file, I have to decide whether that counts as a failure or a kept program. The existing in-use test, now run with fingerprints, will tell me whether that path still reports correctly. An application file that is missing is neither deleted nor kept. The folder holds kept programs, so `removeFolderIfEmpty` correctly leaves it.

The test should build a fingerprint table in which every application is the one-byte program "x". It writes three matching programs plus a same-size program with other bytes ("y") and a program with the same first byte but another size ("xx"). The test should pin that the matching programs are gone and the two others remain. It should check that `keptPrograms` equals those two paths, in table order with PaneVista before Notarel, that unrelated files are untouched, and that no failures are recorded.